In the fuzzy output panel, the current value is always drawn straight after the "OUTPUT: " label on the bottom text line. When the panel is narrow, for example with a wide rules column or a small window, a long value such as a negative number in exponent form has no room there and gets clipped or runs past the panel's right edge. The value should always be fully readable. When it cannot fit beside the label, it should go on a line of its own under the label, and the output chart and the panels above it should move up to make room.

Right now `Fzout::locate` sets `valueLeft` to `split + MARGIN` plus the width of "OUTPUT: ", and places `valueText_` on the line starting at `textBottom`. `outputBottom` is always `textBottom + lineHeight * 2`. `draw()` puts the label at the bottom of the value text's area. So the label and the value share one line no matter how much width remains between the label's end and `right`. Nothing checks whether a "%.6g" value fits there, so in a narrow area the value overflows.

I decide from the worst case, not the current value. I measure the widest text "%.6g" can produce, a sign, mantissa and signed exponent, and compare it with the room between `split + MARGIN` and `right`. If the label plus that worst-case width does not fit, the value drops below. Deciding per value would make the layout jump every time the number changes and would force a relayout on each update. `locate` only runs when the area changes, and that is the right moment to decide. When the value moves below, it keeps `textBottom` and starts at `split + MARGIN`. The label moves up one `lineHeight`, and `outputBottom` is derived from the label's position, so the output and combined panels shift up by one line. Their height uses `std::max(0.0f, ...)`, so a very short area still gives non-negative heights.

`draw()` can no longer take the label's baseline from `valueText_->area()`, because the two may now sit on different lines. I keep the label's bottom in a new member set in `locate` and use it in `draw`, which means adding the member to the header. A test should pin down both cases. In a wide area the value starts right after the label on the same line, and the panels are where they were before. In a narrow area the value starts at `split + MARGIN` one line below the label, and `outputPanel_.bottom` is higher by one `lineHeight`.